When the GIO workspace can't open a URL or folder, callers only get false, with no idea why. Each refusal should carry a reason, using GLib's own error message when GLib refused, so failures can be reported or logged meaningfully instead of silently dropped.

Today GioWorkspace::openURL and openFolder return a bool. launchDefault calls g_app_info_launch_default_for_uri, frees the GError and throws its message away. g_uri_is_valid is passed a null error, so an invalid address gives no account either. In openFolder, the non-absolute check and the is_directory check are folded into one condition, so their failures can't be told apart. I'll have both methods return a result with a started flag and a reason string. A small helper will take the GError's message, fall back to a fixed phrase when there is none, and free the error. The NUL-byte, non-absolute and not-a-directory cases each get their own reason, and the last uses the error_code message when there is one.

The Workspace interface, FakeWorkspace and every caller that tests the old bool need a look. The fake should return a known refusal string. The tests should pin down three things: that "not a url" yields a reason containing that text, that a missing folder gives a non-empty reason, and that an unknown scheme keeps GIO's message rather than the fallback.